When a picture frame is the only thing selected and the mouse hovers over its bottom-right resize handle, the pointer should become the diagonal sizing cursor (the NW–SE arrow). This tells the user they can drag to resize. The sizing cursor should not appear over the handle when the frame is not selected, or when it is selected together with other items such as a note. In those cases the handle is not live.

The frame test fixture can already place a PNG frame on the page, select items and find the frame's device rectangle. To exercise the cursor I need a real set-cursor round trip. That means telling the platform layer where the pointer is in screen coordinates and then sending the view a set-cursor message. The helpers for that, NoteCursorPos and SendSetCursor in the platform_detail namespace, probably live in the private window header, so the test has to include platform/ui/wnd_private.h. I compare the result of GetCursor against LoadStandardCursor(IDC_SIZENWSE) rather than checking for "not the arrow". This pins the exact cursor and avoids passing by accident on some other non-default cursor.

The view's set-cursor handling probably needs to hit-test the handle only when the selection is exactly one frame. A selection of a frame plus a note should fall back to the normal cursor, and an empty selection should too. I probe two pixels inside the bottom-right corner, so the point sits on the handle but clearly within the rect. The test pins three cases with the same probe point: the frame selected alone shows the sizing cursor, the frame selected with a note does not, and nothing selected does not. The view-side behaviour still needs checking against whatever hit-test width the handle really uses.